Several source files each carry their own private copy of the helper that turns a count of units into a byte shift, and two of them also duplicate the routine that sets a series buffer's used length from a unit count. These copies should live once, in the shared series-buffer header, so every user gets the same definition and fixes land in one place.

Today the string code and another series module each define, in an anonymous namespace, `shift_of` (the trailing-zero count of the unit size) and `set_count`. `set_count` sets `tail` to `offset` plus the units shifted by the shift of the buffer's unit. A third file defines only `shift_of` for its `unit_at`. The copies are identical, but nothing keeps them that way. They sit naturally beside the buffer allocation helpers in the header that declares how buffers are laid out. So I am moving both there as inline functions in namespace `tav`, with `<bit>` included for `std::countr_zero`.

The duplicates have to go at the same time. Otherwise the file-local definitions, which are visible inside `tav::string` and the other namespaces, would shadow or conflict with the shared ones. The related renames in the terminal view code probably come from the same push to avoid name clashes once more helpers become shared, but those files still need a look. `unit` is assumed to be a power of two, and `units << shift` is narrowed to 32 bits, as before. Existing string and series tests should pass unchanged. A check that `set_count` gives `tail == offset + units * unit` for units of 1, 2 and 4 would pin down the behaviour.